When the vault is unavailable because another running instance holds its lock, the quick-add window and the board both show the same banner they show for a vault that cannot be reached at all. That message is misleading: the vault is still there, just held elsewhere. Both banners should say that the vault is held by another instance whenever that is the case, and keep the "lost" wording otherwise.

Today the quick window's `banner` always translates "vault-lost-banner", and `pass` calls it whenever the banner height `h` is over 0.5. The quick window only gets `cells.vault_lost`, an optional string naming the vault. Whether another instance holds the lock is not passed to it. The vault health already reports `held` alongside `lost`, so the fix is to carry that through. I add a `vault_held` bool to `QuickCells` and a `Shared<bool>` to `BoardHandles`. `sync_vault_banner` sets it to `lost && held`, so it can never be true for a vault that is not lost. `register_quick` reads it each frame and passes it into the cells, and `banner` takes it and picks "vault-held-banner" over "vault-lost-banner".

A plain bool in `QuickCells` is enough because the value is read again on every pass. The board's `vault_banner` needs the same switch, and there I guard against a null `vault_held` handle. The new "vault-held-banner" key has to exist in every locale, which I still need to check. The state dump should expose `vault_held`. A test should pin the quick-window banner text while another process holds the lock. It should also check that the text falls back to the lost wording once the hold goes away.